When a new product, segment or channel is added to the plan, its chapter does not appear in the left-hand tree. It only shows up after the plan is closed and reopened. Removing one of these items likewise leaves a stale chapter node in the outline. The writing section of the tree should follow the chapter table as it changes, adding and dropping nodes once an edit is finished. This matters because users expect to start writing the new item's chapter right away, and a tree that disagrees with the plan is confusing.

Today the left panel builds its chapter nodes once, when the tree is built. addChapterNodes walks tblCapitulo through readChapters and nests the nodes by level. After that the only link to the chapter table is a field listener on "Título", which renames an existing node through RenameChapterNode. Chapter rows are probably created and deleted alongside products, segments and channels. When one is inserted or removed, nothing tells the tree, so the outline stays as it was when the plan was opened. That is why the new chapter only appears after a reopen.

The PlanTable rows already emit rowInserted, rowRemoved, rowChanged and rowsReset. I want to hear those for as long as the tree is built. I don't want the tree rebuilt on every signal, though. A single item change can touch several chapter rows in a row, and a rowChanged that only alters the title is already handled by the rename. So I coalesce: one flag plus a zero-delay QTimer::singleShot, and when the timer fires I compare a snapshot against the current state. The snapshot is the outline, meaning the list of (IdCapítulo, level) pairs in table order, taken at the end of addChapterNodes. RebuildChapterNodes runs only when the fresh outline differs, which keeps a title edit from collapsing and rebuilding the tree.

The connections need a receiver whose lifetime I control, so disconnecting is trivial in ClearTree. I'll give the panel a plain owned QObject created in BuildTree and reset in ClearTree. Destroying it drops every connection and also any pending singleShot that used it as context. Inside the callback I also check m_built. I skip the comparison while tblCapitulo isEditing, because a chapter row that is still being appended is not yet part of the outline. Once it is posted, the resulting signal schedules another check. The pending flag is cleared before the check, so later signals can schedule again.

The header needs the new members: the watcher, the stored outline and the pending flag. It also needs the chapterOutline and scheduleChapterCheck declarations and QObject/QPair includes. The source file needs QTimer. The level comes from chapterLevel, the same helper the nesting uses, so both should agree.

The test should be data-driven over Producto, Segmento and Canal. For each table it appends a row, names it, posts it, and uses QTRY_VERIFY to wait until a chapter node with that caption shows up in the tree. It then removes the row and waits for the node to disappear. QTRY is needed because the check is deferred to the event loop.